The GUI tests for the GTFS export window reach straight into the windows' member pointers: the main window's Extras menu and its GTFS item, the export window's buttons, label, progress bar and summary, and the project options' page and fields. That ties every test to those members being public and already built, which blocks keeping a window's controls private or building them only when the window is first shown. The tests should find each control by its object name, so they exercise what the planner sees and keep passing when a window's internals are restructured.

Right now most steps in these export tests dereference a member of a global window: fmMain->ExtrasMenu and fmMain->ExtrasGtfsItem for the menu checks, fmGtfsExport->btExport, btAbort, btClose, pbProgress, laState and mmSummary for the export flow, and fmEditProject->pcRubrik, tsPublishing, leAgencyName, leAgencyUrl, btSave and btClose inside the modal action. All of that compiles only while those pointers are public fields, and it works only while they are non-null at the time the test touches them. The map test in a sibling file already states that new windows create their controls on first showing, so a bare member pointer is the wrong handle to hold.

What I want is a lookup by object name with a typed result, so each test says what kind of control it expects and which name it carries. If the control is missing, the lookup should fail the test loudly rather than hand back null for a later crash. The shared test support is getting a Control helper for this, with a FindControl variant for the cases where absence is the expected answer. I prefer this to the obvious alternatives the code hints at, such as making the tests friends of each window or adding public getters per control. Both would keep the tests bound to the class layout, and the getters would widen every window's interface only for testing.

The conversion is mechanical but has a few sharp corners. QAction is not a widget, so the lookup has to search QObject children generally. The menu tests go through Control<QMenu> for ExtrasMenu and Control<QAction> for ExtrasGtfsItem, including the actionGeometry and menuAction calls for the mouse path through the menu bar. tsPublishing is a tab page, and I compare it as a plain QWidget against the tab widget's currentWidget. Calls that go to the window itself stay direct: fmGtfsExport->Exporting(), isVisible(), fmMain->menuBar() and statusBar(), and OpenFromCommandLine.

Timing matters because controls may appear only once a window is shown. The export window's controls are read inside the modal action or after OpenProjectAndWindow, and the options fields only inside the modal action for fmEditProject, so each lookup happens after the window is up. The abort test's QTimer callback, ticking every 10 ms, looks up pbProgress once progress is reported and before the click, and btAbort, btExport and btClose once it reads 250. Repeating the name search is cheap enough, and it keeps the callback independent of when the controls were created. I also need the support header included here and Control reachable by that name, so I have to check how this file brings in the other testing helpers.

The sibling test files for the main window, GTFS import and map get the same treatment, so the whole suite stops depending on public control members together. Once nothing outside a window touches those members, the windows are free to hide them. That part still needs a look window by window.

The assertions themselves do not change. The same texts, enabled and hidden states, progress answers, file proposals and summary strings are checked as before, so the tests keep pinning the same behaviour. What they gain is a check that each object name still exists with the expected type: renaming btExport or turning mmSummary into another class now fails at the lookup with a clear message instead of compiling silently against a stale member.